When Class.mdb is present but cannot be used, for example because it is an Access file, damaged, locked by another program or unreadable, the program only says it "could not open" it. The user should be told why before the step fails, so the file can be fixed. A missing file should be handled as it is today.

Right now openClassDatabase resets ClassDbConnection and calls Database::openExisting on the Class.mdb path. If that yields nothing, it throws StepFailure("Could not open Class.mdb"). openExisting returns only a pointer, so a missing file, an Access file, a damaged file and a locked one all look alike. The user gets the same message every time and has nothing to act on. Database now offers open, which returns a DatabaseOpening carrying the database, a DatabaseProblem and a detail. openExisting is now only a wrapper around it.

I'll compute the path once, call Database::open, and move opening.database into ClassDbConnection. On success I return early. Otherwise, unless the problem is Missing, I call reportDatabaseProblem with w.platform.messages, the path and the opening. Then I throw the same StepFailure as before. Missing keeps today's silent failure, and the throw still comes last, so callers see no difference. OpenTemplateTable already reports Reports.mdb problems this way. A test should check that an Access-format Class.mdb produces a message and still throws. It should also check that a missing Class.mdb throws with no message.